The pool dispatcher's per-queue "take" lock still uses the standard library's timed mutex. The rest of the dispatcher's locking follows the project's enter/leave style with bounded waits. Under sanitizer builds this lock probably draws reports or misbehaves. The node-startup test also gives up too soon on slow machines. I want the take lock to be a plain process-local lock with a silent, bounded wait, keeping the current ordering guarantee and the 100 ms timeout.

In threadPoolDispatch each input queue has a std::timed_mutex in queueTakeMutex. A pool thread holds it from taking an input off the queue until the input is queued on its crank's API, so inputs keep the order they left the queue. The thread waits up to 100 ms with try_lock_for, and a thread that fails counts as timed out. The logic is right. The problem is the primitive: the standard timed mutex is probably implemented with a clock-based lock call that sanitizer builds do not handle cleanly. It also stands apart from the enter/leave pattern used by threadPoolMutex.

I want a small wrapper around a pthread mutex with enter(ms) and leave(). enter builds an absolute deadline with utils::CalcTimeout and calls pthread_mutex_timedlock. If CalcTimeout fails, enter returns false, which the dispatcher already treats as a timeout, so no new failure path reaches the caller. I am choosing this over reusing threadPoolMutex's type because the comment asks for a plain process-local lock with a silent wait. I still need to check which clock CalcTimeout measures against, since pthread_mutex_timedlock takes a realtime deadline. The wrapper initialises the mutex in its constructor and destroys it in its destructor. As an array member it is never copied. leave runs only when taking is true, as before.

The header has to declare the struct, swap the mutex include for pthread.h, and drop chrono and mutex from this file. The node-startup test wait goes from 5 to 30 seconds for slow or sanitizer builds. Tests should confirm inputs still reach cranks in queue order with several pool threads, and that a sanitizer build runs the dispatcher without reports.